When an FTP download into an existing local file fails partway (the connection drops, the disk fills, or the transfer is stopped), the local file is already overwritten and left truncated or half-written. A failed or stopped download should leave any existing file exactly as it was, and only a finished download should replace it.

Today a non-appending download probably opens the target itself for writing. That truncates it before a single byte arrives, so any failure destroys the old contents. Writing to a temporary file first fixes this. The header already offers write_file_atomic and write_list_atomic, but both take the whole content up front. A download streams its data through a file handle handed to the reader/writer. So I need a small object instead: it hands out a handle to a temporary beside the target, renames it over the target on commit, and unlinks it in its destructor otherwise. The temporary sits in the same folder so the rename stays on one filesystem. It is created with mkostemp, so it starts at 0600.

On commit it takes the target's permission bits, or the umask-derived mode for a new file, so replacing a file does not silently change its permissions. A target that exists but is not a regular file, such as a device or a pipe, should not be renamed over, so that case writes directly. Appending resumes, transfer_option 1 or 2, keep opening the target itself. discard() must preserve errno, because it runs on error paths.

Tests should cover these cases:
- A failed download leaves the old bytes and leaves no stray temporary.
- A successful download keeps the original mode.
- Writing to a FIFO goes through directly.
- A failed commit reports failure and removes the temporary.